When a filter compares a character field for equality, the filter narrowing picks a CDX tag to read candidate records from. It currently accepts a tag that was built with unique keys. A unique tag keeps only one record per key value, so records that share a key are silently missing. A filter such as KEY="    12" can then show fewer records than a full table scan would. Narrowing must never change which records a filter shows. A unique tag should be treated like a FOR-conditioned tag: not used, with the table scanned instead.

In findKeyPrefixRange, the qualifies lambda rejects a tag in three cases: it has a FOR condition, its collation is not Machine, or its key length is shorter than the prefix. A FOR tag is already refused because it leaves records out. A unique tag does the same thing by another route, since only one entry per distinct key value is kept. Nothing checks tag.unique(), so narrowing through such a tag can return a strict subset of the records the filter accepts. That breaks the promise in the header comment that only what can be proven is narrowed.

The fix is to add tag.unique() to the rejection condition beside hasForCondition(). I don't want to try to recover the duplicates, for example by scanning for neighbours of each unique hit. A tag that doesn't hold every record gives no way to find them, and the fallback that scans the table is already correct. I'll rewrite the qualifies comment to give the reason behind each rejection. I'll also update the header comment so the requirement reads as "holds every record", with "not unique" listed next to the other conditions. Other places that choose tags for narrowing probably deserve a look too, but this is the one that decides.

For the test, I'll extend the existing FilterNarrowing case in the same style as the FOR-tag entry. I'll build a UNIQKEY tag on KEY with unique = true and write it to its own UNIQ.CDX. The test fixture gives it an entry for every row, so it does not deduplicate the way a real unique index would. That doesn't matter, because the check is on the flag: a tag marked unique must not be used at all.

The expected result for KEY="    12" is {4, 6, 8}, the same records the full scan and the other non-qualifying index files produce. The expectations for the other rows in the case stay as they are. What the test pins down is that the filter result matches the scan when a unique tag is attached. I'll follow the neighbouring rejection cases and pass an empty tag name.